The financial statements window (財務報表) shows its reports only on screen. It has no way to print them or keep a copy. Users want to print the statements or save them as a PDF named after the open book. The output should match the date currently entered in the window, so the paper matches the screen.

BSForm already has its buttons laid out along the bottom row, including the show button at x 216 and the default OK button at x 464. The printing helpers live in the print pages header. I plan to add two more buttons in the gap between those two, labelled 列印(&P) and 存成PDF(&F). The journal form gets the same pair. Print hands printing::print a statements document, and the PDF button calls printing::saveAsPdf with a default file name of the database name plus "-財務報表.pdf".

The subtle part is which date the document covers. It should be the date typed in dateBox_, not a fixed one. So I read it at click time through dates::normalise. If the box holds something that doesn't normalise, I fall back to store_.today() instead of refusing. A test should pin three things: a valid date in the box gives statements for that date; a garbage entry gives today's statements; the suggested PDF name carries the database name. I also need to check that the new buttons don't overlap the existing ones at this width.